The data-driven Qt tests build each row by chaining values onto QTest::newRow with `<<`. Long rows wrap awkwardly and are hard to scan. I want one compact, function-style way to declare a row across the test files, so the tables read cleanly and look the same everywhere.

Right now texts_data declares two string columns, actual and expected, and fills them with QTest::newRow(name) << actual << expected. Because the formatter breaks the stream chain at odd places, the error rows spill onto a second line that begins with `<<`. The reader database tests, the history tests and the search tests have the same pattern, with rows of different lengths and types: one name, a string and two ints, or a string and a QStringList. So I want one shared variadic helper in a support header that takes the row name and then the values, and streams each value into newRow in order. I prefer that to a local lambda in each test, which would need a new copy for every column shape.

The values must keep their exact types. A string literal has to end up as a QString, because QFETCH for a QString column needs the stored type to match. The same goes for ints and QStringList. The helper also has to accept a qPrintable name. The row contents stay exactly as they are, so the existing tests should still pass and check that the helper does this correctly.